Two benchmark programs each carry their own copy of the code that reads a process's current and peak resident memory from /proc. One reads its own process, the other reads another process by pid. The duplicated parsing should live in one shared place so both report memory the same way.

Today this benchmark defines residentKb(), which opens /proc/self/status and pulls the kB numbers from the VmRSS: and VmHWM: lines, returning {rss, hwm}. The other benchmark has a near-identical residentKb(qint64 pid) that reads /proc/<pid>/status instead. The only difference is which status file gets read. So I'm moving one version into a shared header that takes the /proc entry name as a QString. The server benchmark then passes QString::number(pid). Here the caller probably passes "self", or relies on a default if the header gives one; I still need to check each call site in this file. Making this file's copy call the other one wouldn't work, because they are separate programs. A shared header is the natural home.

The parsing itself doesn't change. If the file can't be opened, or a line is missing, the value is 0, and callers may get zeros. A small test should check that the shared helper gives a nonzero VmRSS for "self" and that the peak is at least the current value.